Entries in the search's position table cannot tell a value proven by playing every line to the end of the game from one that rests on heuristic judgement at the search horizon. Each entry should record whether its whole subtree was played out, so later searches can tell exact game results apart from estimates.

Right now `Negamax` stores only the value, best move, depth and bound in `TableEntry`. Nothing says whether any leaf under the node was scored by the evaluation function rather than by the end of the game. I want a boolean on the entry that is true only when no leaf below was judged. I track this with a member flag, `estimated_`, rather than a new return value or parameter, which would touch every call site. On entry, each node saves the incoming flag and clears it, so its own subtree starts clean. When writing the slot, the node sets the entry to the negation of the flag. It then ORs the saved value back in, so the parent learns about estimates in any child without a clean sibling hiding an earlier estimated one.

The horizon evaluation has to set `estimated_`. That is probably outside the lines I touch, and I need to check it, along with any early returns from table hits that may hand back an estimated value. An interrupted search sets the flag before returning 0, because an aborted value is not played out. Beta cutoffs still store a bound, and the bound type covers that. A test should pin three cases: a short endgame searched to the finish is marked played out, a depth-limited search is not, and a played-out child stays marked even when an estimated sibling was searched before it.